The command-line converter names and saves each finished MP3 with its own private rules. A text whose file name is exactly four characters, such as ".txt", gives ".txt.mp3" rather than ".mp3". Saving the result also reads the whole MP3 into memory and rewrites it with fixed permissions. Result names should follow one documented rule across the program, and the finished file should be copied over any existing one by the program's ordinary file-copy behaviour.

Today `ResultName` takes the part after the last slash through `BaseName`. It cuts the last four characters only when the name is longer than four, then appends ".mp3". A name of exactly four characters therefore keeps all of them: "/x/.txt" becomes ".txt.mp3". The rule is private to this file, so any other place that saves results has to repeat it and can drift from it. I want one helper in `PubUtils`, `ResultFileName`, with a header comment that states the rule. It cuts when the size is at least four, so ".txt" gives ".mp3". A shorter name keeps everything, so "abc" gives "abc.mp3". A path ending in a slash gives an empty name, hence ".mp3". "story.md" becomes "stor.mp3", because the rule cuts characters blindly and does not look for an extension. `RunConversion` then builds `result` from the absolute out directory plus that name, and the local `BaseName` and `ResultName` go away.

`CopyResult` currently calls `ReadWholeFile` and then `WriteFileAtomic` with mode 0644. That holds the whole MP3 in memory and imposes a fixed mode. I'll have it call a new `platform::CopyFileReplacing`. That function stats the source, refuses anything that is not a regular file (setting EISDIR), opens both parent directories and reuses the existing `CopyEntryAt`. The permissions and atomicity of the replacement probably follow from `CopyEntryAt`, which I still need to check. Tests should pin the naming cases listed above, including a non-ASCII name like "文本3.txt".